Searching a folder that holds many files is slow because each matching file's size and times are looked up with one system call per file. I want those lookups batched, with a fallback to the current per-file way where batching is unavailable. Whichever way the facts are fetched, every file must still be listed, in name order, with its own size and modified time. No file may be dropped, repeated or given another file's details.

Today FolderWalk::ListFolder reads one entry at a time from the FolderReader. Per entry it checks the stop request, pumps messages, skips "." and "..", and keeps folders for the descent. It then matches the name against the live masks and calls reader.Stat on that single entry. On Linux that comes down to one statx per matching name, inside FillEntry.

The plan is to read the listing in chunks of up to kChunk entries. For each chunk I match the names first, recording each entry's run of masks in matches_ through firstMatch_. The entries that matched anything go into wanted_ so they can be looked up together. Each entry is then still taken in turn, with the stop test and message pump before it, so stopping keeps working. On the Linux side I split FillEntry into the statx call and a FinishEntry that builds the FindEntry from a statx. A StatRing submits up to kEntries statx calls through io_uring in one go. When the ring cannot be set up or is refused, Run returns false having done nothing, and the caller falls back to plain statx.

The risky part is bookkeeping. Results must go back to the right entry across chunk boundaries, and a name that vanished since the listing must be skipped rather than shift the results. A test should use a folder larger than one chunk, say 700 files. It should write them in reverse order and give each a distinct size and modified time, with non-matching .log files mixed in. It then checks that every .txt file appears in name order with its own size and time.